The benchmark can only time a whole run of the program. It cannot tell how long reading the header and catalogue takes compared with layout, drawing the objects, placing labels or writing the map. That makes it hard to see where time goes or which stage a change slowed down. I want the library to run a scenario and tell an optional observer as each stage begins, in order, with a final marker when the run ends. A normal run must still return the same status and write the same outputs.

Today a run goes through one call from header to written map, and nothing outside can see where one stage stops and the next starts. The benchmark's clock sees only the total. What I need is a hook at the stage boundaries. It should cost nothing when nobody is watching, and it should not change what the run does. I put it in a small header of its own, app/run_stages.h, which the tests include.

I give the observer a single virtual method, stageBegins, that takes the stage's name as a const char*. The caller passes it as a pointer to a run entry point, runObserved, which takes the same arguments, streams and Limits as a plain run. I prefer this to one callback per stage or to timing inside the library. With a single begin-notification the observer can time, log or just record names, and the library stays free of clocks. The last stage only has a length if something comes after it, so I add an "end" marker once writing is done. Probably the existing entry point should call the observed one with no observer, so there is one code path. I still need to check that the run entry point and the benchmark are wired that way. Stage names must be stable strings, because the benchmark will report them.

The test pins the exact sequence for a small but complete scenario: a background, one catalogue entry, one object, with -l, and -f pointing into a temporary directory, and the other output going to /dev/null. The sequence is header, catalogue, object list, palette, layout, background, grid and axes, fades, objects, labels, title, legend, write, end. The observer copies each name into a std::string, so the pointer's lifetime does not matter. The test also checks that the status stays 0. Next to the door checks, I also pin that a small placeTitle request (10, 1, 2, 100, 100, none) is accepted.